Large request bodies sent from the page to the native side over the custom scheme are read slowly and use too much memory. The reader grows its buffer a few megabytes at a time, so a body of hundreds of megabytes is reallocated and copied over and over before dispatch. The page already sends the body length in the x-wug-length request header. The body should be read into a buffer sized once from that length, and still be read correctly when the header is missing or wrong. This keeps large uploads fast and memory use predictable.

Today `read_stream` starts with an empty string. On each round it grows the string by a fixed 4 MiB chunk, reads into the new space, then shrinks it back to what was actually read. For a body of hundreds of megabytes, as the comment in `handle_scheme_request` warns, that means many rounds of growth and shrinking. Each growth can reallocate and copy everything read so far, so the cost rises with the square of the size and peak memory rises too. The page already tells us the size through x-wug-length, which ends up in `invocation->headers`, so I can size the buffer up front.

I'll parse the header on the main thread before submitting to `pool_`, and pass the number into the lambda as a plain value. `read_stream` then takes that hint and sizes the buffer to hint plus one. The extra byte means an accurate hint ends with a read that returns zero into spare room, with no growth after the last real byte. I'll keep a separate `used` count instead of resizing around every read. The buffer grows by a chunk only when it is full, each read asks for all remaining room, and one final resize trims to `used`.

A hint can be absent, garbage or wrong. `strtoull` returns 0 for garbage, which just brings back the growing path. A hint that is too small also falls back to growth. A huge or malicious value is capped at 2^31, so one header cannot force an enormous allocation. A hint that is too large overallocates, and the final trim only shrinks the string's size, not its capacity, so the extra memory stays allocated. Tests should cover exact, missing, too-small, too-large and non-numeric lengths, and check that the body comes back byte-identical in each case. They should also check an empty body and a null stream.